When a producer runs with a delay, every attached consumer gets the same pictures, and the local preview cannot be told apart from outputs. A preview should be able to show real-time pictures while outputs stay delayed, following the producer's choice.

Right now ProducerHub::deliver pushes every sample to every consumer in the snapshot, and it feeds captions from every video sample. Once there is both a real-time and a delayed feed, the hub has to decide per consumer which feed it takes. Outputs should take the delayed feed whenever delay is on. A preview should take the real-time feed when the producer asks for that, so the hub needs a way to know which consumers are previews. ConsumerCore carries no such distinction today.

I am giving ConsumerCore a plain preview_ bool, set once through setPreview before start() and read through isPreview. It does not need to be atomic because it never changes after start. I am not checking the consumer's type, because the preview is a ConsumerCore like any other. Preview::Impl sets the flag right after building its core. The hub decides per consumer: it takes the delayed feed when delay is on, unless previewRealTime is set and the consumer is a preview. Captions read only the real-time feed, so they are not counted twice. A test should check that with delay on and previewRealTime set, the preview gets only real-time samples and an output gets only delayed samples. With delay off, both should get only real-time samples.